DogBark's applause gate still lets through too many claps when a crowd applauds. Today a clap is ruled out when it is no louder than most of the many onsets before it, but claps that sound like the claps before them get through if they stand out a little in level. The gate should also rule out a clap that sounds like most of the onsets before it, while still reporting volleys of barks over a crowd's babble in as many clips as before. The test should show that each criterion does its own work.

Today the DogBark "applause" block in the shipped model carries "minPeerShare". The existing test reads that model and drops the key to get a "ringingOnly" copy. It checks that the copy reports barks in at least 4 of the "barkpeers" volley clips and that the full model reports them in the same number. Then it replaces the trees of both copies with an empty array and a bias of 10.0, so that every observation the class admits reads as a bark. It counts bark frames in the audiences' applause and expects fewer with the key than without it.

A clap amid applause is like the claps before it in sound as well as in level. A bark is level with, and like, only the few barks of its own series. So a second criterion, "minAlikeShare", goes into CrowdGate beside the level one. The comment on Clap in the detector should say so and give the reason it leaves barks alone: a dog's volley rarely holds 11 barks in 3 s, and its first barks are heard before the volley builds. I take it the shipped model gains the key. I still need to check that the model file and the CrowdGate code change along with this test.

The test has to show that each key earns its place, not only the pair together. I could write a second test that copies the first. Instead I loop over both keys in one test and erase each in turn from a copy of the shipped model. For each key the test asserts that the key is present, that the copy without it still reports barks in at least 4 volley clips, that the shipped model reports them in the same number, and that with trees alone the shipped model yields strictly fewer bark frames than the copy without the key. Erasing one key at a time measures that key's contribution with the other one still active. That is the stricter check, because it fails if one criterion only repeats the other.

A small treesAlone lambda, taking the json by value, replaces the trees and bias so that the shipped model stays const and is never changed in place. Each expectation streams the key, and the bark-frame check also streams the two counts, so a failure names the criterion at fault.

The test's name and its comment change to match: it rules out claps no louder than, or like, those before them. The random seed of 73 and the way audiences and volleys are built stay as they are. Because the bark-frame check now runs once per key, it requires that the gate alone reduces the frames for both criteria.